When `--list-types` is pointed at a settings folder that exists but cannot be read because of permissions, orvex-lookout reports it as a missing event-settings folder and exits 0. It should say that it cannot read the path, give the system's reason, and exit with an error status. Otherwise a permission problem looks like an uninstalled module.

Today `list_message_types` calls `std::filesystem::is_directory` with an error_code. When that returns false, it calls `exists` to pick one of two messages. A path it cannot stat, such as one whose parent denies search, makes both checks come back false with an error set. So the code prints "no event-settings folder ... no message types listed" and returns 0, which is wrong. I'll call `fs::status` once and branch on its `file_type`. `not_found` keeps the missing-folder message and status 0. Any other error means the folder is there but unreachable, so it prints "cannot read %s: %s" with `error.message()` and returns `kStatusError`. A non-directory keeps the "is not a folder" message. The quoted path is computed once and shared by all three messages. The new message string probably needs adding to the translation catalogue.

The test locks a parent directory to no permissions and runs as nobody, since root would bypass the check. It gives others exec on the test dir so only the locked folder blocks access. It expects empty stdout, the exact "cannot read '...': Permission denied" line, and status 1. It then restores the permissions so cleanup works.